Every include in the tree is a bare file name like "event_pump.h". That only works because the build puts every source directory on the include path, so nobody can tell from an include which module a header belongs to. Each include should instead name the header's place in the tree, rooted at the project top, so that module boundaries are visible and duplicate names can't collide.

The fuzz target includes event_pump.h, link.h, scripted_port.h, virtual_clock.h and waits.h by bare name. It resolves them through a flat include path. The headers sit in different places: event_pump.h, link.h, virtual_clock.h and waits.h under link and the scripted port under tests/support. I'm rewriting every include in the project to be rooted at the top, such as "link/waits.h" and "tests/support/scripted_port.h". That means the whole tree changes together: library sources, simulator, ops, ui, cli and test helpers. A single include root is the only path the build should offer, so the build setup probably still needs a look to drop the per-directory paths.

Project headers go first, sorted by full path, then a blank line, then the standard headers. This matches the other files. Nothing in the fuzz body changes except that the wrapped status check moves the || operators to the line ends, the way the formatter prefers. The proof would be that the project compiles with only the root on the include path.